When one bar in the data has a damaged price or volume, or a price too far off the scale to place, its whole candle step fails. The price body and the volume box are lost together. Each part should be drawn whenever its own figures are sound, so one bad figure costs only itself.

DrawCandles currently draws the two wicks and the body from yH, yO, yC and yL. It then calls marks.draw and fills the volume box up to volumeTop. All of this runs inside one skipFailing step. Once candle() is reworked, it no longer throws on a bad bar. Instead it leaves priced false when the prices are not sound or cannot be placed, and hasVolume false when the volume is not sound. The y fields then keep their zero defaults. If the drawing code stays as it is, a bar with bad prices paints a zero-height body and wicks at y 0, and a bar with a bad volume gets a box from 4810 up to y 0.

So I put the wicks and body behind c.priced and the volume fill behind c.hasVolume. marks.draw stays unconditional, as it is in the sibling chart functions. I make the same edit in the bar, tower, reworked-candle and line-break drawers so they all behave alike.

A test should check three cases. A bar with a NaN close still gets its volume box. A bar with bad volume still gets its body. A sound bar draws exactly as it did before.